Today the program designs a pile for a single load case and always uses its own soil ratios, materials and partial factors. A real pile has to be checked under several loads, such as wind from either side, and projects often use other concrete, steel or safety factors. Users need to set that design data on the command line or in a table, and to give several load cases for one pile. They need the case asking for the most steel to govern, with the envelope reported. Rows of a batch table should be groupable into piles. Runs without any of this must give exactly the output they give today.

The help footer in kFooter describes one case and a table of cases run with --batch. In the table, capSide, capDepth, earthLevel and capPenetration may be left out, and other columns are copied through. Nothing in it lets a user change the soil blow counts and ratios, the concrete and steel strengths or the partial factors. Nothing lets a user give more than one load per pile. The footer is what users read to learn the run's contract, so each new behaviour needs a paragraph there that says exactly what happens, not just the flag names.

I group the design data into one paragraph: --gammaF, --alphaShaft, --blowsShaft, --alphaPoint, --blowsPoint, --gammaC, --fck, --gammaS, --fyk and --alphaCC. The key promise is backward compatibility. A datum left out, or given empty, takes the program's value, and with none given the output is unchanged. The listing only mentions values that differ. In --json, designData carries every value used, and designDataChanged names the ones that differ. An out-of-range value refuses the run and names the option. I still need to check that each option's help line states its range, because the footer points to it. In a batch table, these columns are optional like the cap columns, and an empty field means the default.

For load cases, I could add a separate mode. Instead, every run becomes a list of cases that holds one case by default, which keeps the single-case output identical. --load NAME:P,M,H repeats, and --loads reads a CSV with the table conventions. The ordering rule must be stated precisely. The legacy options form the first case, named by --case-name (default 1), when given. After that come the --load cases in order, then the file's rows. The limit is 1000 cases, and names must be distinct. The decimal-comma edge case matters: with --decimal-separator , the three numbers are separated by ';'. --either-direction adds reversed cases, because an odd bar count is not symmetric. The governing case is the one asking for the most steel. Every other case is still checked against that section, and u is reported as its utilisation.

For batch, --group-by treats consecutive equal values as one pile. Only the current pile is held, which keeps memory bounded. I document that a repeated value after other rows starts a new pile, so users know to sort the table. Rows in a pile must agree on every input except axialLoad, moment and horizontalLoad. They fail as a pile past 1000 rows or 1048576 bytes. Each pile produces one output row, and the stderr count becomes a count of piles. The parser, the envelope logic, and the JSON and CSV writers in other files will need changes to match this text.

Tests should pin down several things. Output with no new options must be byte-identical to today's. Case order and default naming need coverage, and so do the ';' separator and the 1000-case limit. Duplicate names must be errors that name the case. The reversed case naming needs a test, as does governing by most steel. Group-by needs tests for non-consecutive repeats, for rows that differ in a non-load input, and for error rows taking the offending row's columns.